When one JPEG channel is shown alone, the viewer decodes the whole picture into a bitmap and then stretches only the chosen part into the picture area. That is a needless full-size copy for every frame. The single-picture view should draw straight from the JPEG data into the picture area, with pixels identical to today's. The four-picture view should work as before, and an undecodable picture should still be reported as not decoded.

JpegChannelView::show decodes plan->copies[0] with decodePicture before it checks how many copies the plan has. When that decode yields a null image, it marks the result not decoded and returns. With a single copy it stretchDraws that bitmap into pictureArea. With four copies it composes workBitmap_ and stretches that. In the single-copy case, all the full bitmap does is feed the stretch. The canvas interface will gain stretchDrawJpeg, which decodes with PICTOR and writes rows into the target as they come out. So I move decodePicture into the four-picture branch and, for one copy, hand the JPEG bytes to the canvas. When copy.picture is nonzero, the bytes must first go through withPictureSelected. Otherwise the record goes through unchanged. That is probably the same selection decodePicture does internally, but I still need to check.

Both branches now set result.decoded, and one shared early return keeps the old behaviour of skipping the OSD when decoding fails. For ImageCanvas, the tests should pin down that a row-by-row draw equals the decoded bitmap stretched, pixel for pixel. They should cover shrinking, enlarging, a target beyond the buffer, a source beyond the picture, and a frame with no scan (which comes out black). A cut or non-JPEG buffer must return false and leave the buffer untouched.